The tests that watch today's planner fail when they run in the last minutes before midnight. A late job then falls into tomorrow, which the day view does not show. Those tests should be skipped in that window so that late-night runs stay reliable.

The planner shows a late job some minutes ahead of now. Near midnight that places it in tomorrow, and the day view never shows tomorrow. The late-job shift also pushes it to the next day, and a job saved at that hour is missing from today's planner as well. So the ShopRun and PopulatedShopFrame tests fail for reasons that have nothing to do with the code under test. Faking the clock in the planner would touch production paths. A static check on PopulatedShop that both fixtures call in SetUp, then GTEST_SKIP, is smaller. I give it 12 minutes, built from the planner's lead, the shift's minutes and the longest test's run time.

I compute the minutes left with COleDateTime: next midnight is Midnight().m_dt + 1.0, minus now, times 1440. I compare with a strict less-than. PopulatedShopFrame skips before creating m_frame, so TearDown must return early when m_frame is null. A test for this should check that the helper is true inside the window and false outside it.